Test teardown of the loopback HTTP servers can hang for ever. If a test finishes before the server's listening thread has begun its loop, the stop is ignored and the join never returns. Every loopback test server needs a shutdown that returns whenever it is called.

LoopbackServer now starts a std::thread that calls listen_after_bind(), and its destructor calls server_.stop() and then joins. The library ignores a stop() that comes before the listening loop has begun. If a test builds the server, calls start(), and is destroyed before that thread is scheduled, the stop goes nowhere, the loop then listens for ever, and the join blocks. LoopbackSite and the ServerTreeTest fixture have the same pattern. Rather than patch each one, I'll give them all the shared loopback::ListeningThread from the support header. Its stop() waits until the server reports is_running() or the loop has already returned, then stops and joins. It also returns when it was never started.

In LoopbackServer the member goes last, so it is destroyed before server_. Tests should cover three cases: a stop right after start, repeated to catch the race; a loop that ends at once because the port is taken; and a stop on an idle instance.